When the program re-executes itself under the preload library and the binary is built with AddressSanitizer, the child aborts at startup because ASan objects that its runtime is not first in the library load order. Running under preload should work in ASan builds too.

StartUnderPreload runs as a constructor. It puts kPreload in front of any existing LD_PRELOAD value, sets the variable, and then re-launches itself using OwnArguments. In an ASan build, the re-launched process loads the preload library ahead of the ASan runtime. ASan's link-order verification sees this and aborts before the child does anything useful. The ordering does no harm in our case, so what's needed is to tell ASan to skip that check, not to change the order. Putting libasan into LD_PRELOAD myself would mean locating the runtime's path and would change the non-ASan case, so I'd rather not.

I'll set ASAN_OPTIONS in the same spot as LD_PRELOAD, before the child is spawned. Options the user has already set must not be lost, so I'll append verify_asan_link_order=0 after any existing value, joined with a colon, and use the bare option when the variable is unset or empty. In a non-ASan build nothing reads the variable, so it has no effect. A test should check that an ASan build runs correctly under preload, and that pre-existing ASAN_OPTIONS are still present in the child.